When progress is drawn on a terminal, a bar line longer than the terminal width wraps. The in-place redraw can then no longer overwrite it, so the screen fills with stacked fragments. The redrawn line should always fit within the terminal's columns.

Today `follow_task` redraws `progress_bar_line` in place when `opt.terminal` is set. It returns to the line's start, writes the new text and blanks out what a longer old line left behind. That only works while the line stays on one row. A long label plus the bar plus a detail message like "Authenticated 2,840 coins" can exceed a narrow terminal and wrap. I'll add a width field to `FollowOptions`, filled from TIOCGWINSZ on the output stream in `follow_existing`, with 0 meaning unknown. Before drawing, I'll cut the line to width minus one, which keeps the cursor off the last column.

The cut has to count characters, not bytes. The bar cells are multibyte UTF-8, so a byte cut would split one. I'll skip continuation bytes (top bits 10) and cut at the first lead byte past the limit. Width 0 keeps the line whole. The test should pin down 0, a large width, a cut that falls just after a bar cell, a cut that lands exactly at the label, and the empty string.